Repairing a damaged transport stream whose E-AC-3 track switches between 2.0 and 5.1 at programme boundaries goes wrong. The track is surveyed as one shape, and lost stretches seem to be filled as if that shape held throughout. Repairing a raw E-AC-3 stream already handles a change of shape as the start of a new section. The same should happen inside a container. Each gap should get silence in the layout and at the typical size of the section it falls in, and the log should report each format change at the right frame. Otherwise repaired broadcasts carry silence in the wrong layout, which breaks players and decoders.

As I understand the container path, the survey picks one E-AC-3 shape per track, the one it sees most. Here that means 5.1, at 384 kbps 3/2+LFE in 1536-byte slots. It then probably fills every broken slot with silence planted in that shape and padded to that shape's typical slot size. That holds for a track that never changes. A broadcast that opens in 2.0, or moves to 2.0 for a while, would get 5.1 silence in the middle of stereo audio. The raw-stream path already treats a run of good slots in another shape as a new section, so the container path should use the same rule rather than a rule of its own.

The rule I want is simple to state. A section starts at the first whole slot of a new shape. Each broken stretch takes the section of the whole slot just before it. If there is no whole slot before it, it takes the section of the first whole slot after it. That last case matters because the survey may report the shape it saw more of, while the track actually starts in the other one. The fallback must come from the stream, not from the survey. I also want a "Format change at frame #N (time): …" line for each section start. N counts from one and is placed at the first whole slot, not at the nominal boundary. Where the change itself is lost, the line moves to wherever good data resumes.

For the test I need a stereo shape next to the existing 5.1 ones. It is one E-AC-3 frame of 2/0 fields at 768 bytes, 48000 Hz, 1536 samples, typical 768, with its silence taken from the 48000/2.0 blocks6 data. Slots are built per section and I track which shape each slot belongs to. The stream is muxed as a single track declared with k51Fixed, so the signalling never tells the repair about 2.0. Only the frames do.

Damage has to land on chosen slots. Slot sizes differ across sections, so I place each burst in the packet that holds the middle byte of a given slot. I then derive which slots stay whole from the packets actually lost, rather than assuming the burst matches slot bounds.

The cases are these. The first is 2.0 then 5.1. The second is 5.1, 2.0 and back, which gives two changes. The third starts in the minority shape, 15 stereo slots before 60 of 5.1. The fourth loses eight packets across the boundary. The fifth breaks the very first slot while its PES header survives, so the opening stretch has to take the stereo section and not the one the survey reported. For each case the expected output is built independently. Whole slots are copied. Each broken slot is padded silence of the right shape, found by walking back to the last whole slot, or forward to the first whole one.

The assertions are these. The run finishes. The recovered slot indices match, which gives a readable failure before the byte comparison. The bytes match exactly. The list of format-change lines equals the expected one, including the frame number, the clock text from a 48000/1536 FrameClock, and "192 kbps, 2/0" or "384 kbps, 3/2+LFE". Every "Bad frame" line still says the slots were "counted by timestamps", so I confirm the new sections do not alter how gaps are measured.